Large comparisons in cvx-compare spend a noticeable share of their time, about a fifth, faulting in the hundreds of MiB of column chunks that loaded captures occupy, one small page at a time. On systems where transparent huge pages are granted only on request (madvise mode), the program never asks for them. It should use huge pages when the system allows it, with no user setup, and behave exactly as today when they can't be had.

Today main goes straight into argument handling and Dispatch. Memory comes from glibc malloc with default settings, so on an madvise-mode THP system the big chunk buffers stay on small pages. glibc asks for huge pages only when the glibc.malloc.hugetlb tunable is set, and it reads GLIBC_TUNABLES once at start-up. Setting it later in the process does nothing. Calling madvise on each allocation site myself would touch every allocator path. So instead, at the very top of main, I set the tunable and re-exec /proc/self/exe with the same argv. That one step covers every allocation.

Edge cases: if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return without changing anything. That respects a user's choice, and it also stops the re-exec from looping, because the restarted process sees its own setting. Any existing tunables are kept, with ours joined on using ':'. If setenv or execv fails, execution just falls through and runs normally. The exec keeps the same pid, so parents waiting on the child, such as the CLI tests and the serve/SIGTERM test, should be unaffected. That test should pin down that signals and exit status still come from the process the parent started.